Deleting all ticked records today runs one delete at a time. If one of those deletes fails partway through, some records are already gone and the rest remain. The failure should leave nothing half done. A storage that supports it, such as a database transaction, should keep either all of the deletions or none of them. The error should still reach the caller.

TBookmarkList::Delete walks its bookmarks from the last one back, calling GotoBookmark and Delete on the dataset for each. Each record therefore goes away as its own change. When a delete raises, the dataset keeps the earlier deletions and the list has already erased their bookmarks. Nothing groups the loop into a single unit. I could wrap the loop inside the bookmark list, but the list has no means to roll a storage back. A SQL-backed dataset, probably the new TSqlDataSet, can. So the grouping belongs on TDataSet as a public DeleteAsOne that takes the work as a std::function, with protected InternalBeginDeletes and InternalEndDeletes(Keep) hooks. In the base class these do nothing, so an in-memory storage keeps whatever it deleted. That requires including functional in the header.

On failure the implementation calls InternalEndDeletes(false) and swallows any second exception so the original one propagates. It then calls RecordsChanged so the count and cursor follow the restored records. The bookmark list restores its blocks, drops stale bookmarks and rethrows. A test should check that a failing delete in a transactional storage leaves every record present and still ticked. It should also check that an in-memory storage keeps the records deleted before the failure and drops their bookmarks.